In some languages of the shipped language file, the last labels come up empty in the interface, including the popup buttons. Every language should load all its labels through the final ones, so no translated text silently goes missing past some point.

The label table is built section by section, and reading a section stops at the first item number it does not find. That means one missing item in the middle of a language's section leaves every later label empty, and nothing reports it. Labels near the end, like 621, 650, 680 and 697 to 699, plus the popup "yes" text, are where this shows up. The real fix is probably to close the numbering gaps in the shipped file. I am not loosening the loader to skip over gaps, because ending a section at its first missing item is how it finds where the section stops.

A regression test should load the real shipped file through ProgramDir and testsupport::shippedLanguageFile(). It asks Brix_NumeroDeIdiomas for the number of languages and expects at least 5. Then it loads each language with language_load and checks that those late labels and ui::popupButtonTexts().yes are not empty. At the end it frees the etiqueta table and resets ui, so other tests start clean.